Under -x, the extended translation table covers DOOM's and Heretic's classic line types but not Boom's, MBF's and MBF21's fixed types. Those lines come out as bare unresolved specials. For the ZDoom family every Boom type should translate as GZDoom reads it, including specials that name lines by id. When vanilla Hexen has no equivalent, the problem line should say so. When dsda-doom 0.25.6 does not play a written special, or plays it only in part, the run's report should name that special once per run.

Today a line row in ExtendedSpecialRow carries a source, a special with its arguments, trigger, lock, rating and name. Nothing in it records that an argument should be the line's tag used as a line id, or whether another ZDoom-family engine plays the row's special. Specials such as Teleport_Line, Scroll_Texture_Model and TranslucentLine find lines by id, so the row needs a bitmask, LineIdArgs, where bit k marks argument k. A later pass can then give the tagged lines that id. It also needs a three-way rating, Plays (Yes, Partly, No), read from a new DSDA column so the table stays data-driven instead of holding a hard-coded list of caveats. For the per-run report I am adding a vector of already-named specials to TranslationState. It is probably reset together with the tables, and that still needs checking. For -x I am also declaring UnresolvedLineName next to SourceSpecialName. It returns the name and, for a row rated NONE, appends that the target has no equivalent.

Tests should pin down four things. Every Boom type (142–269, 78, 85, 271, 272, 1024–1026) has a Doom row. The set of NONE rows for vanilla Hexen is exact. Under the ZDoom target no Boom row is rated None, and each keeps the Hexen section's name. Sample rows carry the expected special, trigger flags, line-id mask and Plays value, for example 242 as Transfer_Heights, Partly.